When a tip pops up near the right or bottom edge of the screen, part of it runs off the screen and its text gets cut off. The tip should stay fully on the screen it appears on, so that the whole message can always be read.

Right now TrackAt calls adjustSize and then moves the tip straight to the screen point it was given. Nothing compares that point with the size of the screen. A tip anchored near the right or bottom edge therefore extends past the usable area. The fix is to clamp the position to the available geometry of the screen under the anchor point, which I find with QGuiApplication::screenAt. I use availableGeometry instead of the full geometry so the tip also stays clear of taskbars. QRect's right() and bottom() are inclusive, so the farthest left or top edge the tip can have is right()+1−width() and bottom()+1−height(). I clamp the upper bound first and then apply max with left/top. That way, if a tip is wider or taller than the area, it pins to the top-left corner and its beginning stays visible.

If screenAt returns null, as it would for a point off every screen, I leave the position unchanged. Clamping only moves the tip into the available area. It never jumps to the other side of the cursor. A test should place the anchor near each edge and near a corner, and check that the tip's frame stays inside availableGeometry. It should also check that an anchor well inside the screen does not move, and that an oversized tip lands at the area's top-left.